A console read that meets the break key, or needs a further line after the console input has ended, always ends the run on the spot. Callers such as the parameter prompts cannot learn of the stop, get it back as an outcome, and decide for themselves. They need a way to catch that stop as an outcome, with the run still ending if nobody takes it.

Today FillConsole calls CheckBreakKey, which ends the program on the break key. When ReadConsoleLine gives nothing it calls HaltAtEndOfConsoleInput, which ends the run with EndOfConsoleInput's refusal. So the prompt readers such as ReadStringParam and ReadIntegerParam can only return void. I want a scoped catch, a class declared in this header, that makes these stops come back as data. While any catch lives, FillConsole uses TakeBreakKey instead of CheckBreakKey and stores the stop in a global. For the end of input it stores EndOfConsoleInput(). It then returns false, so the read sees the end of data and gives 0 or "", as at the end of a file. Every later console read also fails until Taken clears the stop. A scoped object nests naturally, which suits this better than threading an out-parameter through every reader.

A counter handles nesting. If the outermost catch is destroyed while a stop is still pending, the destructor calls EndRun with it, so an untaken stop still ends the run as an uncaught one would. Fill must now return FillConsole's result. The prompt readers switch to returning Outcome, and TryReadFileNameParam passes the outcome on. A test should feed "12\n34\n" and check n=12 and n=34, then the refusal (kind 1, code 1, the message without its leading newline) with value 0. It should also check that the child goes on to exit 7.